"Проверить реквизиты" reads the payer directory, the bank directory and the journal's orders through the very table objects the main window works with. The check is therefore tied to their current state. It gives nothing for a closed table, and it runs alongside whatever the journal is doing, such as a half-typed order. The check should read the database folder on its own and still cover exactly the orders the journal's filter shows. It must leave the journal's table as it was: same row, edit still in progress, typed values kept. Entries should be listed in the directory's own order.

The order editor has a related problem. It already shows the payer and recipient names beside the line, so its party messages should read "Получатель: …" without repeating the name.

Today `DirectorySnapshot` takes the payer and bank `DbTable`s and reads them row by row with `valueAt`, skipping a table that is not active. `readOrders(DbTable &pays)` walks the rows of the journal's `PaysTable` as it is filtered at that moment. `checkAll(payers, banks, pays)` chains the two. The form hands over `DataBase1`'s tables directly. The only guarantees so far are that the cursor does not move and that the stored orders are unchanged. Nothing keeps the check clear of an edit in progress, and the result depends on how those shared objects happen to be opened and filtered.

I'd rather take the folder and open private table objects, reading only the needed fields by name. `JournalRows::open` and `JournalRows::scan` look suited to this. The filter becomes a `std::function<bool(DbTable &)>` predicate applied to each scanned row, defaulting to none, which means every order. The form passes `viewFilter()` only when `PaysTable.filtered()` is on, so the result still matches what the journal shows. Sorting entries by `shortName` gives the directory window's order. `m_byName` has to be rebuilt after that sort, because `add` filled it in insertion order. The header promises orders "in number order". I still need to confirm that the scan actually yields them that way.

Turning `requireParties` into an `int options` with `RequireParties`, `NameParties` and `AllOptions` lets the editor drop the names as well as the missing-party complaints. The default `AllOptions` keeps ordinary callers unchanged. The risk is that an old call passing `false` still compiles as 0 and silently drops `NameParties` too. Every caller of `orderProblems` and `partyFindings` needs a look. The implementation has to leave the name out of the party messages when `NameParties` is clear.

The test should put the journal's `PaysDB` under a 2024-only view and start an edit with a typed CBC. It then calls `checkAll(db.folder, view)` and compares the item lines, which should show only the 2024 orders. Afterwards the table must still be in `Edit`, the CBC must still read "typed", `recNo()` must still be 1, and `allOrders()` must be unchanged.